Exit (`shutdown_and_exit`) must not end the process while a guarantee report (hits) or a matrix check (`matriz_conferir`) is still running. Both should be cancelled and then waited for. A report or check started after the exit has begun should be cancelled at once. The current test for a tab closed while the exit runs only shows that the tab was asked to stop. It does not show that its worker was actually waited for. Both guarantees need tests that hold up under timing, because a half-finished worker at process end can leave state inconsistent.

Right now `ATabClosedAfterCollectionIsStillWaitedFor` opens one tab and starts a fake run. A second thread calls `fechar_aba` while `shutdown_and_exit` runs, and the test then checks only that `stop_requested` is set on the handle and that the exit code was 0. That flag is set early in the exit, so the test passes whether or not the exit went on to wait for the closed tab's worker. It also has no control over whether the close happens before or after the exit collects the tabs, so it does not reliably exercise the case its name describes.

To make the ordering deterministic I open two tabs and ask `collect_abas` for the order the exit will use. The first tab in that order gets a fake run that blocks until it sees both its own stop request and a flag saying the second tab has been closed. The closer thread waits for the second tab's run to show `stop_requested`, which proves the exit has collected both tabs. Only then does it close that tab. So the close always lands after collection, while the exit is still held on the first tab. A fixed sleep would be the obvious alternative, but it would be both slow and flaky.

The assertion has to be made at the moment the process would end, not after `call` returns. I replace `ctx.exit_app` with a lambda that records the code and, under the closed handle's mutex, notes whether `tab.worker` is still present. The collected `TabHandle` keeps the tab alive even after `fechar_aba` removed it from the registry, so I can still look inside. Afterwards I check four things: the close happened, the tab is gone from `get_aba`, the worker was gone at exit, and the exit code was 0.

Every wait in these tests goes through a small `eventually` helper. It polls every millisecond and gives up after 60 seconds, so a regression shows up as a failure rather than a hung test binary.

The new test `CancelsGuaranteeReportsAndMatrixChecksAndWaitsForThem` needs work that is genuinely slow on one worker. I give a tab params 40/6/1/8 and `shifted_partitions_of_40` as its wheel. I write the same games to a temp file as 1-based numbers, one game per line. Then I run `hits` and `matriz_conferir` on their own threads with one worker each. I only trigger the exit after both have visibly started: `hits_progress` has a value, and `matrix_progress->total` reads 76'904'685. Without that check the exit could run before either job registered.

Inside `exit_app` I read `st.long_jobs.running` and expect 0. After joining, the report must be ok but empty, meaning cancelled. The check must fail with "Conferência cancelada.". Calls made after the exit began must come back cancelled immediately. That covers the edge where a job slips in after cancellation and would otherwise run unobserved.

The exit path itself probably needs to signal cancellation to these long jobs, count them, and wait for the count to reach zero. New jobs probably also have to see an exit-in-progress state. I still need to check how `long_jobs` is wired into `hits` and `matriz_conferir`. The test file also needs the `atomic` and `optional` headers, the matrix and hits headers, and the game and temp-dir fixtures.